The Cholesky factorisation refuses any pivot at or below a fixed 1e-18 floor. Damped systems whose caller can fall back to a QR solve want a factor that accepts every strictly positive pivot and refuses only zero, negative or NaN pivots. That way small but valid pivots are not sent to the slower fallback. The existing function's behaviour must stay the same.

Today cholesky_lower_in_place fills the factor row by row and stops with false as soon as a diagonal pivot s satisfies s <= kCholeskyPivotMin. For damped systems with a QR fallback, that floor is too strict. I want a sibling, cholesky_lower_positive_in_place, that refuses only pivots not above 0. I write the test as !(s > 0.0) rather than s <= 0.0 so that a NaN pivot is refused too; the comparison s <= 0 would let NaN through into sqrt. I don't want to copy the loop, because the two versions would drift apart. I also don't want a runtime threshold argument, because no number expresses "refuse NaN". So I move the body into a templated cholesky_rows in the anonymous namespace, taking a refuse predicate, and make both public functions thin wrappers that pass it a lambda.

The n == 0 early return, the size check and the zeroed upper triangle are all unchanged, so both variants share them. The header needs the new declaration. The probe tool gets a cholpos command so both functions can be exercised from the same inputs. Tests should pin down three cases for a pivot between 0 and 1e-18: the new factor accepts it, the old one refuses it, and a zero pivot fails in both while a NaN pivot fails only in the new one.